When I track a video that declares no length, such as a WebM from a browser recorder, the progress bar only pulses for the whole run. It should change to a real total as soon as the video's frame count is known, and the documented behaviour of video tracking should say so.

The file I'm editing is a comment that specifies how video tracking reports progress. It says the total is FramesToGo, and that the total is 0, so the bar pulses, whenever the video does not give its frame count. That is now incomplete. For such videos the decoder counts the packets in the background, and the tracking loop takes the count through VideoDecoder::TakeFrameCount. It does this once before the loop starts. It does it again after each frame for as long as the total is still 0, working the total out from the first tracked index with FramesToGoFrom. So the bar pulses only until the count arrives, and after that it shows a real total.

I only need to change the clause about the pulsing total. It should say the pulsing lasts until the packet count comes, and name TakeFrameCount, because callers and tests rely on that behaviour. The rule that raises the total to frames started + 1 stays as it is. A test should track a live WebM and check that the progress total goes from 0 to a positive count while the video is being tracked.